Several SDK test files each carry their own copy of the same fixture. It starts a simulated recorder, logs a device record into it, and logs out at teardown. The copies drift apart and the logic gets repeated. Keep one shared fixture, and let each test file pass its own recorder arguments.

In this file, LoggedIn starts a Recorder with "--no-media" by default. If the recorder comes up, it builds a device with localDevice against its HTTP port as "admin" and calls ZTSDK::localLogin. The destructor logs out only when userId is non-negative, and ok() checks the same condition. The search tests have a near-identical Session struct whose only difference is an empty default argument list. Both belong in the shared test helper header, next to channelOf and ToastWindow. That header then needs the zt_sdk and api_peers includes and must spell out pelora::apitest::Recorder.

I make the shared version default to no arguments, since that is what the search tests use. This file's control tests need no media, so I keep a thin local LoggedIn that derives from sdktest::LoggedIn and passes {"--no-media"}. That way the call sites keep their name and behaviour. For Session, a plain using-alias is enough. The tests should still log out only after a login that succeeded, and ok() should stay false when the recorder fails to start.